Several refusals in period handling reach the user with no reason, or with a wrong one. A cheque still in hand that is "returned by its endorsee" gets only a generic state refusal. An instalment or fixed asset that stayed in the previous period is reported as missing or deleted. A document dated outside the period has no message of its own. Carrying into a period that is not the next one, and changing a period's dates so that documents fall outside them, also lack a message. Each case should have its own Persian message that names the cheque, instalment, asset, date or period involved, so users know what to do.

The enum of server messages stops at `WorkingDateOutsidePeriod = 99` in the low range and resumes at `PeriodServedElsewhere = 1391`. Six refusals have no value to carry, so they cannot say precisely what went wrong. In `ChequeWriter::RejectCheck`, an in-hand cheque falls into `requireState`. In `InstalmentWriter::GetGhest` and `FixedAssetWriter::AddDestroy`, an item that stayed in the earlier period ends as `InstalmentMissing` or a "may have been deleted" window message. I am adding `CarryOnlyIntoNextPeriod`, `DocumentDateOutsidePeriod`, `PeriodDatesLeaveOut`, `InstalmentPlanStayed`, `AssetStayed` and `ChequeInHandNotReturned` as 1371 to 1376, in the free space below 1391. Each gets a comment recording what %1, %2 and %3 carry, because the template and the caller have to agree on that. The longer names push the comment column right, so I realign the neighbouring comments too.

The values alone do nothing. `kServerMessages` needs the six entries in enum order, between `WorkingDateOutsidePeriod` and `PeriodServedElsewhere`. `serverTemplate` needs a case for each, with placeholders matching the comments. The callers then use them. The asset and instalment writers ask `periodlink::previousPeriodHolding` whether the earlier period holds the item before refusing with the new message. A shared `requireDayOfPeriod` helper serves both the working-date check and a new `Posting::requireInPeriod`. That check skips dates that are not Jalali days, leaving those to the books' rules, and it accepts any day when the period has no start and end dates. The carry-over and period-date users probably sit in other files and still need a look.

Tests should pin down that every enum value appears once in `kServerMessages` and has a template whose %n count matches its comment. `DocumentDateOutsidePeriod` should fire just outside the start and end days but not on them. An in-hand cheque should be refused with `ChequeInHandNotReturned` before the state check. A genuinely missing instalment or asset should still give the old messages.